Track points near midnight UTC can be stamped a whole day off. A point's time joins the date of the latest RMC to the time of the latest GGA or RMC. When a GGA just after midnight arrives before the new RMC, it gets the previous day's date and lands about 24 hours too early. The reverse happens when the RMC after midnight arrives before a GGA from the second before it. Each fix should take the day that fits its time best, judged against the moment the receiver reported the date, so the track stays in order across midnight.

Today trackPointOf calls utcMsOf(rs.UtcDate, rs.PositionTime) and uses the result as it is. Only when that fails does it fall back to the computer's clock. In that case it picks, among the clock's day and the days on either side, the instant with PositionTime's time of day that lies nearest to nowUtcMs. The problem is that UtcDate is the date of some earlier RMC, while PositionTime may come from a later GGA. Across midnight the two belong to different days. The state also does not remember which time the date was reported with, so the code cannot tell this has happened.

The fix is to store the RMC's own time next to its date. I add UtcDateTime to ReceiverState, and DecodeRMC sets it to PositionTime only when it accepts a whole date. trackPointOf then anchors the date to that RMC's time with utcMsOf(UtcDate, UtcDateTime) and picks the instant with the fix's time of day nearest to that anchor. This is the same nearest-day search already used against the clock. So I move that search into a helper that takes a reference, and use it for both the receiver anchor and nowUtcMs. I prefer anchoring to the receiver over leaning more on the clock, because the clock can be wrong by far more than a day.

Edge cases follow. If PositionTime cannot be read, there is no time, and I return the point without utcMs. If UtcDateTime is empty or unreadable, I fall back to the current behaviour of combining the date with PositionTime directly. The helper has to round negative references toward the earlier day. Tests should give trackPointOf a clock a year off and still expect the receiver's date to win. They should cover the same second, a GGA at 000000.5 after an RMC at 235959 (next day plus 500 ms), an RMC at 000000 followed by a GGA at 235959 (one second before the date), and an empty RMC time (the date as it stands).